The fuzz target still runs slowly under the sanitizers. It skips inputs that name numbers above a hundred thousand, but lines of that size cost over a second to read back. Inputs that large should be kept out of fuzzing so that each run stays fast. The converter's own limit is covered by separate tests.

Today NamesHugeNumber reads the input digit by digit, builds up `value`, and returns true as soon as `value` passes 100000. The fuzz target then drops that input. The trouble is that every output line carries one flag per label, and in dense form one value per feature. An input just under the cutoff can still ask for lines of some hundred thousand flags, and reading a few of them back takes over a second under the sanitizers. So the cutoff is too high for a fuzz target that has to stay quick.

I'll lower the threshold to 10000 and keep the same digit scan rather than adding a separate size check. This shrinks the worst line the target can produce by about ten times. The comment above the function should describe the new limit and the cost it avoids, and it should still say that the converter's own limit of 100000000 is tested apart. Any seed corpus entries that name numbers between ten thousand and a hundred thousand will now be skipped, so those probably need a look.